The report view's "Fakturautskrift" selection dialog does not start on the last invoice made, which is usually the one wanted. When invoices exist, both number boxes should open on the highest invoice number. With none, they keep a default of 1.

Today `SkrivUtFakturautvalg` opens the selection dialog with its dates on `idag`, and its documented behaviour says nothing about the invoice numbers. To print the invoice they just made, users must type its number into both `Franr` and `Tilnr`. I want both fields filled with the last invoice's number. I'll pick it with a helper in a small separate unit, `SisteFakturanr(TData&)`, which returns an optional so "no invoice" can't be confused with a real number. The helper, the dialog and the test can then share one definition. I'm updating the header comment to state the new behaviour.

"Last" has to mean the highest invoice number, not the last document stored, because documents can be saved out of order. Orders must be skipped, whether they have no invoice number or an invoice number of 0. With no invoices the dialog falls back to 1. The test should cover no documents, only an order, an invoice number of 0, and invoices 1007, 1009 and 1008 followed by an order, which should give 1009. For each case it should check that both boxes show that value.